Restoring a screen's design currently collapses every line control to a single point at the origin, so lines vanish or jump until something places them again. Lines should keep their geometry and only have visibility restored. Building a screen should also stop re-installing the accessibility support each time.

Today `restoreDesign` walks the controls. For any entry with a `line`, it sets X1, Y1, X2 and Y2 to zero, then sets visibility from the `Def::Hidden` flag. Wiping the coordinates throws away the endpoints. Those endpoints depend on where the other controls sit, so they can only be correct once the controls are back in place. I'd rather leave the coordinates alone here and keep only the visibility update. The screen that owns lines places them after its controls are positioned, and I'll note that in a comment. Resetting to zero and recomputing later would also work, but it shows a degenerate line in between for no gain. A test should restore a design containing a line and check that its endpoints survive, and that a hidden line stays hidden.

`build` calls `Accessibilita::installa()` on every screen build. That is process-wide setup, not per-screen work, so it doesn't belong there. I need to make sure it is still called once at startup somewhere else before I drop it from `build`.